When the startup layout file fails to load, the status message only says that it could not be read and gives the file name. It should also say why, such as a broken or non-layout file, so that users can fix the file themselves instead of guessing.

Right now LoadingOnStartup_LoadLayoutFile calls m_links.layoutFile->LoadLayoutFromFile(*file) and branches on a plain bool. On failure it posts "起動時レイアウトファイルを読み込めませんでした : " plus the name, and there is no reason to post. The layout file link is moving to a result type that is true on success and carries a `reason` string on failure. So I keep the result in a local, test it the same way the bool was tested, and on failure append the reason inside full-width brackets （…）. The success message stays exactly as it is. So does the silent early return when the file is missing or no link is set.

The test fake's LoadLayoutFromFile, LoadAppDefaultLayout and the new SaveLayout must all return the result type. The failing fake should supply a reason such as "壊れています". The "does not load" test row should then expect the bracketed reason at the end of the message.